The plug and undercut report chapters each store their own reference to the report context, even though they already pass that same context to their shared base class. The duplicate member shadows whatever the base provides and invites confusion. Each chapter should use one context, with report output unchanged.

Right now `TPlugChapter` hands `Context` to the `TResultChapterRows` constructor and then also binds it to its own `TReportContext& Context` member. `TUndercutChapter` does the same. Both members refer to the same object, so nothing is wrong at run time. But the derived member has the same name as what the base probably keeps, so every `Context` inside the chapter resolves to the copy. That is redundant state and a likely shadowing warning. I could rename the member, but that would keep two references to one object. Dropping it and relying on the base is cleaner.

Before doing that I need to check two things. The base's context must be visible to derived classes, and it must be a non-const `TReportContext&` if the chapters write to it. Otherwise uses of `Context` in `Build` and the helpers won't compile, or they will silently get a const view. In `TUndercutChapter` the initializer list keeps `g(Doc.Geometrie())`, so the comma after the base initializer stays. Other chapter classes derived from `TResultChapterRows` probably carry the same duplicate and deserve a look. For testing, the chapters' report rows should come out identical to before, and a build with shadow warnings enabled should be quiet for these classes.